The path-resolver fuzzer sets up its scratch tree with raw POSIX calls. It hardcodes a "/tmp/..." mkdtemp pattern and calls ::mkdir on each folder while ignoring the result. The benchmarks and test support do the same kind of hand-rolled temp-folder and directory setup, each in its own way. The fuzzer should make its temporary root and folders through the project's shared file helpers, so that all this scaffolding behaves the same way everywhere.

Right now LLVMFuzzerInitialize fills a char array with "/tmp/norb-fuzz-paths-XXXXXX", passes it to ::mkdtemp and aborts on nullptr. It then makes "/Proj", "/Proj/Sub Folder", "/Proj/a,b" and "/Long Folder Name" with ::mkdir and mode 0700, throwing away the return values. The only reason the fuzzer pulls in <stdlib.h> and <sys/stat.h> is for those two calls. Other benchmark and test code repeats the same mkdtemp dance, with a hardcoded /tmp in some places and temp_directory_path in others. That code is moving to posix::MakeTempFolder, which takes a name prefix and returns an optional string, and to posix::MakeFolders. I'll do the same here. I'll keep the abort when the optional is empty, because a fuzzer with no tree can't do anything useful.

I'll drop the two C headers and add <optional> and "posix/file_ops.hpp". <unistd.h> stays; I'd have to check whether anything still needs it. The folder list is ordered parent-first, so the behaviour stays the same whether MakeFolders creates parents or not. Permissions may stop being 0700, and that should be harmless for resolution. The atexit RemoveTree cleanup stays. To check it, a quick fuzzer run should confirm the tree gets built and the Inside checks still hold.